The fonts page carries its own private copies of two pieces of plumbing that the other pages need too: one wraps each handler so a failure goes to the status bar and leaves the page as it was, and the other marks the window as refreshing while the page fills its own widgets, so their change signals are ignored. Each page keeping its own copy lets them drift apart. All pages should share one behaviour. When a port loads but its fonts cannot be shown, the status bar should keep the "Loaded" message and add the error after it instead of replacing it.

Today the fonts page has a file-local runHandler that sends each slot's work through tbp::runReportingErrors on the window's status bar. It sets window.refreshing with a QScopedValueRollback<bool> in two places. pickGlyph uses it while it sets the palette hint combo, and fillFontCombo uses it while it clears and refills the font combo. Every connection in connectFontsPage except the one that scrolls to a picked glyph goes through runHandler, and the font combo handler also returns early when window.refreshing is set. That is why the page needs includes for <functional>, QScopedValueRollback, QStatusBar and app/status_errors.h that have nothing to do with fonts.

The trouble is duplication, not wrong behaviour on this page alone. Other pages probably keep their own versions of the same helpers. Once I change how errors are reported, for example so an error after a successful load is added to the "Loaded: N bytes" text rather than overwriting it, each copy would have to change separately. The fonts test should come to expect "Loaded: %1 bytes" followed by ". Error: this port has no symbol page A", so whatever formats that message has to be shared.

My plan is to call a shared runPageHandler, presumably declared in pages/pages.h, which the page already includes, and a small RefreshingScope from pages/refreshing_scope.h. I could have kept QScopedValueRollback inline, because it already does the job. But naming the guard states what it is for, and it gives a single place to change if refreshing ever needs to be more than a bool. I also want to keep a std::function-style wrapper, not try/catch inside each lambda, because the page's rule that a failing handler leaves the page untouched should hold in one place.

The guard still has to be set before setEnabled and setCurrentIndex on the palette hint combo in pickGlyph. Otherwise storeHint would fire and write a hint back while a glyph is only being shown. The same goes for combo.clear() in fillFontCombo, which emits currentIndexChanged. The font combo lambda must keep its own refreshing check ahead of the handler call. I need to check that the shared scope really restores the previous value and does not simply clear it, because nested fills depend on that. Dropping the status-bar includes is only correct if nothing else in the file still touches the status bar.

Tests should pin down that a page whose port lacks symbol page A shows the loaded message with the error after it, and raises no prompt box. They should also check that picking, editing and changing the hint after such a failure leave the state unchanged. The tab-order check can move to a shared tab-walk helper that starts at fontCombo and expects it to be listed in the order.